The test support code loads ISAPI and NSAPI modules through two separate host headers that do much the same job. The NSAPI side also reports readiness with its own method instead of a handle like the others. Fold both into one shared library-host helper so the test fixtures load every module the same way.

Today the Modules fixture includes both IsapiHost.h and NsapiHost.h. Its SetUp checks isapi->Handle() and probe->Handle(), but for nsapi it calls Ready(). That mismatch is the clearest sign of the duplication: two loaders with different interfaces for the same job of opening a module and exposing it. I want a single LibraryHost.h that every host goes through, with nsapi exposing Handle() like the rest. The NSAPI export stub also includes the old NsapiHost.h, so it has to switch to the new header too. While doing that, I can tidy its NS_INT/NS_FR/plain macro selection and move the pblock_fr removal into an NsTake helper.

After switching headers, the test file only needs its SetUp assertion changed. I still need to check that every other user of IsapiHost.h or NsapiHost.h gets updated, and that the unified type really provides Handle() for all three hosts. The test should keep asserting that all three libraries load before any forum directory or log setup runs.